Several spots in the C++ sources do not match the project's formatter style. Some lines run past the column limit, and some continuation lines break in odd places. A formatter check would flag these files and leave noise in later reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In PanelFeed::traceMessage, the loop that appends each step breaks its string concatenation after the `,"source":` literal, so `marks_[mark].source` drifts onto a continuation line. In deviceState, the nested "subscription" object puts id, token and optedIn on one line that is longer than the lines around it. Neither problem is about behaviour. Both are layouts the formatter would choose differently. So I reflow them the formatter's way: I break right after `message +=` and keep the whole concatenation together on the next line, and I give each subscription field its own line. The other files with the same kind of drift get the same treatment. I don't hand-tune anything, because that would just drift again on the next format run.

The tokens must stay identical. Same operands, same order, same brace nesting in the JSON initializer list. That way the JSON output and the `std::max(marks_[mark].from, from)` clamp are unchanged. No new test is needed. The existing tests of the trace message and device state output should pass unchanged, and a formatter dry run over the tree should report nothing.